Several test files each define their own small file-local helper that turns a UTF-8 C string into a QString. The copies are identical, and they add boilerplate to every new test file. This duplication should end: there should be one shared way, available across the project, to write a string literal as a QString, and each test should include it instead of keeping its own copy. Test behaviour must stay exactly the same. Expected texts, SQL fragments, error messages and typed input must all compare as they do now.

Right now this file declares `u8(const char*)` in its anonymous namespace, and it simply returns `QString::fromUtf8(text)`. The tests use it for keystrokes given to `QTest::keyClicks`, for the text of a `DbError`, for the question passed to `dialogs.confirm`, and for the expected values in `EXPECT_EQ`. The other test files I am touching, the guarded tests, the RFA window tests and the documents tests, each carry a word-for-word copy of the same function. That copy-paste is the thing I want to remove.

I am putting a single helper in a shared header, `base/literal.h`, and giving it the short name `s`. Every test file includes that header and deletes its local `u8`. I could have kept the name `u8`, but a one-letter `s` keeps the long SQL string concatenations and string lists easier to read. Also, `u8` looks like the C++ `u8` literal prefix, and that makes it easy to misread. I could have switched to `QStringLiteral` or `QString::fromUtf8` directly at each call site. I decided against that: several callers pass runtime `const char*` values, such as table names in a loop or a template `name` parameter, and `QStringLiteral` cannot accept those. A function that takes `const char*` covers both literals and runtime strings.

To keep behaviour unchanged, the new `s` has to decode UTF-8 just as the old helper did. It must also stay reachable unqualified from inside `namespace { ... }` blocks and in files that say `using namespace kelvor;`. I need to check which namespace the header puts it in, so the lookup resolves and does not clash with a local variable or parameter named `s`. Inside a single file the change is mechanical. The rest of the work is adding the include to every affected file and confirming that no other file still defines its own `u8`.

I do not need a new test. The existing assertions carry the check: the `DbError` message must round-trip through `runWhileBusy`, typed text must still match after the busy period ends, and the confirm question must keep its default-button behaviour. The main risk is a compile or lookup failure, so I will build and run the full test suite.